The hash index built over a column to group case-insensitively equal cell texts uses more memory than it needs. Each slot stores a full 64-bit hash next to a 32-bit row index, so padding roughly doubles its size. On large columns this wastes memory and cache. The slot table should be more compact while grouping and lookups give exactly the same results.

Today each Slot holds a uint64_t hash and a uint32_t row. That makes a 16-byte struct, four bytes of which are padding. The hash is only used in Locate as a cheap filter before FoldedEqual compares the texts. The slot index already comes from the hash, probably its low bits, so most of the stored 64 bits tell us nothing new about entries in that slot. I'll keep only the high 32 bits as a tag, computed by a small Tag helper. With two 32-bit fields the slot drops to 8 bytes and the table packs twice as many slots per cache line.

Correctness doesn't rest on the tag. A tag match is always confirmed by FoldedEqual on the actual texts, and a free slot is still marked by row == kNoRow, not by the tag. A 32-bit tag only makes false positives slightly more likely, which costs an extra text comparison, never a wrong group. The builder loop that fills slots and the comparison in Locate both need to use the tag. I should check whether anything else reads slot.hash, for example a rehash that needs the full hash. Tests should pin that case-folded duplicates still chain in first-row order. They should also cover texts whose hashes collide in the high half, or fully, so that they share a tag.